The browser's file list shows only file names. With a folder of photos you have to click through each entry to see what it is. I want the file list to also offer a grid of thumbnails. It should work on the same files and the same selection as the name list, and the user should be able to switch between the two from the View menu (View Thumbnails) while in browser mode. The choice should be remembered between sessions. Double-click, drag-out and focus should behave the same in either view. Thumbnails should stay current when a shown file changes.

Right now the main frame owns a single QListView, m_fileListView. It is parented straight to the main splitter, and its selection model is swapped for the file list's shared one. Most of the rest reaches it through GetFileListView(), namely the gesture handler's double-click and drag code, while the typed-path handler focuses m_fileListView directly. The splitter remembers m_fileListWidth for that one pane. So there is no place to put a second presentation of the same files.

I'll put a QStackedWidget in the splitter slot and give it two views: the existing list and a new CThumbnailGrid fed by a CThumbnailProvider. Both get the same model and share m_fileList.SelectionModel(). That way moving between them keeps the current file and the selection without any syncing, and I don't have to build a second model. GetFileViews() returns both views so setup code and gesture wiring can loop over them. GetShownFileView() returns the one currently visible, for drag sources, hit-testing and focus. IsThumbnailView and SetThumbnailView become overrides of new WindowPort methods. That lets the command layer bind ViewThumbnails, enabled only in browser mode, without knowing about the frame. A private ShowFileView does the actual switch.

A grid wants a different width than a list of names. So I keep a separate m_gridWidth alongside m_fileListWidth, and the splitter-moved handler records into whichever one applies. The grid's thumbnail size changes should also save window state, but only once m_started is set, so that startup doesn't write the file. The grid has to follow colour switching in the preview. After a successful load while the grid is visible, the provider should refresh the current path, because the file may have been saved over or rotated since its thumbnail was made.

Tests should pin down a few things. Both views share one selection model. Toggling keeps the selection. Each mode keeps its own splitter width. The choice survives a restart through window.ini. The command is disabled outside browser mode. Double-click opens the viewer from either view, and a drag starts from whichever view is shown.